The save/open cloud document dialog does not react when the account logs in, logs out, or a machine-code login comes through, or when network connectivity changes while the app is running. It can show a stale signed-in or online state until it is reopened. The dialog should follow session and network changes live, and the app should be able to check reachability of the cloud host on demand.

Today the host widget wires up the title bar and the main widget, but nothing forwards account or network events to the cloud save/open dialog. `refreshLabelManagerSlot` reads `NetworkServer::getInstance()->networkState()` once. The dialog itself has `networkStateChanged`, `loginSucceed` and `logoutSucceed` hooks, but nobody calls them on a live change. Wiring each dialog instance to `UserLoginDataProc` and `NetworkServer` would spread connections and lifetime handling across every place that creates one. So I'll have the host own the connections once, in a `connectCloudSession` step called from the constructor. `loginSignal` and `macCodeSignal` both route to one login slot, `logoutSignal` to a logout slot, and `networkStateChange` to a network slot. Each slot asks `m_mainWidget->saveOpenCloudDialog()` and forwards only if it returns a dialog, so a closed dialog is simply skipped.

For reachability I'll add a probe object owned by the host, started in `connectCloudSession`, plus a public `linkProbe()` slot to trigger a check now. The result comes back through the network server's state signal, not through a return value, and the probe is reachable via an accessor. Tests should confirm that each signal reaches an open dialog and is ignored when none exists, and that a probe ends in a `networkStateChange`.